The benchmark times the engines only on day-ahead prices as written in the CSVs, plus a synthetic hard suite. Real callers often pass prices with many decimals: converted from another currency, with VAT divided out, or coming from binary floats. With 20 to 28 decimals, sums start to round, which may send the selection entry down a slower path. I want the benchmark to cover such prices on the same real days.

Today the suites header declares realistic_suite, which reads every CSV in the data folder and turns each whole 24-hour day into requests with rules drawn from a seeded grid, and a hard suite of 26 to 28 generated prices. All prices stay short decimal texts, so nothing exercises the rounding that long-decimal sums cause. I'll declare a converted_suite with the same signature as realistic_suite. It reuses the same days, each converted three ways: divided by 1.0856 as an exchange rate, divided by 1.19 for VAT, and taken as a double. The divisions use the decimal type's own divide and Decimal::to_string, so the texts match what the library would produce itself. For "double" I need the exact binary expansion of the nearest double with trailing zeros stripped, which parsing then rounds to 28 decimals. That conversion gets its own exposed binary_value_text so it can be tested directly. The threshold has to come from a percentile of the converted day, not the original, or the rules would not fit the new prices.

In the source, realistic_suite's day reading should move into a shared helper so both suites walk the same days in the same order. The driver needs a "converted" suite option. The budget runner has to time the selection entry as well as the exhaustive search, since the entry may fall back to the search and take minutes. A test should pin binary_value_text on a value like 0.1, where the full expansion is long, and on an integer-valued price, where no fraction should remain. It should also check that the converted suite labels each day with its conversion.